The program's label bookkeeping is split across two places that keep separate copies of the same facts. The program keeps a label map, a jump-target cache and per-line position tracking. The compiler builds its own target index for every check, count or build and hangs it on the program through a pointer. The flow instructions ask that compiler index for their targets. Every syntax check also counts every line again from scratch. I want one owner for the labels and the jumps that name them, and a size count that redoes only the lines that changed. Both matter for the editor's responsiveness on large programs.

Today Program holds a case-insensitive label map (labels_ with LabelHash and LabelEqual), a 64-entry cache of resolved jump targets keyed by generation, and a list of edits. It keeps at most 64 edits before every position is written again, and it uses these to work out a line's position without walking the lines. BaseFunction carries position_ and editsSeen_, with Program as a friend, for that purpose. Separately, Program has a targetIndex pointer that the compiler sets while it checks, counts or builds. The flow operands, the prompted input and the menu choices call a free TargetLine(program, label) that goes through that compiler-side index. So there are two lookups that a test has to keep in agreement. The compiler's index also gives up ("not usable") when two lines share a label.

I will move all of this into a LabelIndex that Program owns and hands out through Labels(). Labels() first brings the index up to date with lines_ through Follow. IndexFromLabel and a new TargetLine become one-line forwards to it, so callers reach targets through the program and the compiler no longer needs its own structure. The line-side data becomes opaque slots: LabelIndex::Slot and LineSizes::Slot, with both classes as friends. BaseFunction then stops knowing Program's internals. The alternative is to keep TargetIndex and make it cheaper to build, but that leaves two lookups to keep in agreement and still rebuilds on every check.

For the size count I will add a LineSizes member and a SizeCount method. It reuses each line's previous count unless the line came or changed since the last count, or unless the count setting changed. The count setting covers the terminal model, the tables with their fields, and the registers. The compiler side probably hashes these, which is what CountSetting is for. To know that a line changed, the program needs to be told, so I will add LineChanged by position and by reference. SizeCount writes no OffSet, unlike LenghtProgram, so it can be called from the editor without disturbing the addresses. RenameJumpTargets lets a relabel rewrite every active jump field that holds the old label exactly. With the index knowing which lines jump where, that no longer means scanning every field.

The edge cases are these. A label set through SetLabel on a line that is in a program is not seen by the index, and I document SetLabel as only for lines in no program. Empty labels must still resolve the way IndexFromLabel does. Case-insensitive matching must hold, including non-ASCII bytes such as the é/É pair the test uses. During a compiler walk the index is told which line it is near so that nearby targets are tried first. That hint must be reset to 0 afterwards, which the check loop guards with a scope object. Every caller that edits an instruction in place, such as a dialog read-back or a type change, must now call LineChanged, or the sizes and jump lists go stale. I still need to look at the editor paths to confirm that each one does.

Elsewhere, the compiler's CheckLines takes program.Labels() and calls Settle instead of building an index. target_index.h disappears from the includes. The three instruction call sites switch to program.TargetLine.

The test should check that TargetLine equals IndexFromLabel for a set of labels and misses, at every near position from 0 through LineCount()+1. It should also pin down that a label set behind the program's back is not found from any neighbour, so that "START" still resolves to line 1.